The caption test file and the platform form header do not follow the project's formatting style. Loop bodies sit on the same line as their for statements. Template declarations are split across lines. Access specifiers are not indented, and one-line inline functions are squeezed onto one line. Reformat them to match the rest of the codebase so they read consistently and stop producing formatter noise. Behaviour must not change.

The test file has a few compact constructs. The `expectWhole` template header sits on its own line above the function. Two range-for loops that call ADD_FAILURE keep their body on the same line. The nested loop in LongestTitlesFitTheirLabels that clears `gChapterTestProbs[i][c]` does the same. The form header has matching quirks: `public:`/`private:` flush with the class keyword in MenuItem, Form and FormRef, a split `template <class T>` before FormRef, and `Unload(Form&)` written as a one-liner. These are the forms a formatter configured for attached template headers, indented access modifiers and no short loops or out-of-class functions on a single line would rewrite. So the fix is to let that style apply rather than hand-edit selectively.

I only change whitespace and line breaks. The single-statement loops stay brace-less, so nesting and semantics stay the same. I leave `if (!frmMenu.isLoaded()) frmMenu->Show();` on one line, because short ifs are apparently still allowed. Nothing needs a new test. The existing Captions tests should still build and pass unchanged, which is the check that the reformat did not alter logic. Other files may pick up similar churn if the formatter runs over the tree.